Customer export files are opened in a spreadsheet. Any text field that looks like a formula gets run there, so exported text is guarded with a leading apostrophe. The customer import must remove that guard again, so that an exported file re-imports exactly as it left. Export write failures should also be reported through the shared writer message.

Right now the import's `zelle` lambda passes `feld.text(...)` through unchanged. Once `GeneriereDatensatzTXT` prefixes formula-like text with an apostrophe via `csv::MitFormelschutz`, a re-imported customer would keep that apostrophe in names or notes. I wrap the lambda's result in `csv::OhneFormelschutz`. It removes one apostrophe only when the remaining text is still a formula by `IstFormel`. A plain "'Hallo", or a phone number like "'+43 1 234", stays as typed, and a doubled apostrophe loses just one. The article import needs the same treatment in its `text` lambda.

`MeldeExportfehler` now takes only the writer's message, because that message names the file itself. The call after `datei.schreibe` passes `grund` alone.

Tests should round-trip text such as "=SUMME(A1)", "-x" and "'=1" through export and import unchanged. They should also check that "+43 1 234" and "-5" are never guarded.